When a run locks the options, the emphasised "don't show" radio buttons keep their red or black caption and do not grey out like the rest of the locked group. Locked captions should look disabled, and the emphasis colour should come back once the run ends.

Right now set_emphasis writes the caption colour into WindowText and ButtonText without naming a colour group. That sets the colour for every group, Disabled included. So when the group is disabled during a run, the button keeps showing red or black, and it does not pick up the window's disabled grey. The fix is to set the caption colour only in the Active and Inactive groups and leave Disabled alone, so it keeps inheriting from the window. I prefer this to giving the button a grey of my own, because it follows whatever the style or platform uses. I'll add a short comment saying that the disabled colours stay the window's.

The test should tick day_notshow and start a run. It should then check that the button's palette (current colour group) WindowText matches the form's Disabled WindowText. Next it should feed a result, step the timer until the run is no longer in progress, and check that the caption is red again.